The server only listens on IPv4, so clients that connect over IPv6 cannot reach it at all. Only IPv4 peers can be recorded, logged, or reverse-looked-up. I want one listener that accepts both IPv6 and IPv4 clients. It should still fall back to IPv4 alone on machines where IPv6 is switched off. An IPv4 client must still show up as plain dotted text such as 127.0.0.1, even when it arrives on an IPv6 socket. IPv6 peers should be named in the usual canonical text form.

Right now `open_listener` creates an `AF_INET` socket bound to `INADDR_ANY`. `accept_client` fills a `sockaddr_in` and copies `sin_addr.s_addr` into an `ipv4_address` that holds a single network-order word. `dotted` turns that word into text with `inet_ntop`. The whole path from socket to log line assumes a 32-bit address, so an IPv6 client has nowhere to land. The listener never hears one, and even if it did, the peer could not be stored.

I am replacing `ipv4_address`, `address_text` and `dotted` in `net/socket.h` with an `ip_address` type from `net/ip_address.h`. It carries a family and its bytes, and has `to_text` for the log. `accept_result::peer` becomes an `ip_address`. The listener moves to a dual-stack IPv6 socket that falls back to IPv4 where the system has no IPv6, as the header comment will say. I take `open_listener` and `local_port` out of this file for that rewrite. Their declarations stay in the header, and I still need to check that every caller builds against the new definitions.

A dual-stack socket is simpler than opening two listeners and waiting on both: the serving loop keeps one descriptor. The cost is that IPv4 clients arrive as IPv4-mapped IPv6 addresses. So `accept_client` now reads into a `sockaddr_storage`, and a small `peer_address` helper in an anonymous namespace branches on `ss_family`. For `AF_INET6` it hands the 16 bytes to `ip_address::from_ipv6`, which should fold a mapped address back into IPv4. Otherwise it copies `sin_addr` into an `ipv4_size` array for `from_ipv4`. That else-branch covers the IPv4-only fallback listener. Doing the folding at the edge, rather than at each display point, means the log and the resolver both see 127.0.0.1, not ::ffff:127.0.0.1. The include of `arpa/inet.h` goes away and `<array>` comes in.

Beyond this file, `reverse_lookup` must take an `ip_address` and pass its bytes with `AF_INET` or `AF_INET6` to `ares_gethostbyaddr`. The byte order matches what `in_addr` and `in6_addr` hold, so no conversion is needed. The test client also needs to connect to a numeric host, either IPv4 or IPv6. Build machines may have IPv6 switched off, so IPv6 tests must skip themselves there instead of failing.

The tests should check three things:
- A `::1` client reaches the listener.
- An accepted client is still blocking and close-on-exec, and is named exactly `127.0.0.1` or `::1` depending on where it came from. This covers the mapped-address case.
- The text form is dotted for IPv4 and for mapped addresses, and RFC 5952 canonical for IPv6: lower case, no leading zeros, and the first longest run of two or more zero groups written as "::".